Unicode variation sequences, the base character plus variation selector pairs of a cmap format 14 subtable, do not survive a round trip through the system's own glyph data file. When a complete font is written to a .gfs working copy and reopened, its sequences are gone, so a later font save cannot write them back. The working copy should keep them, whether they show the code maps' own glyph or a glyph of their own, and a later save should get them back. The working copy should also keep every kept name record.

Today a complete-font .gfs carries the glyph records, metrics, both code maps, names, font-wide values and the private tables KWXa to KWXe, plus copies of some source tables. The cmap side now has a variationsequences vector, filled by readcmap14 and written by writecmap14. The glyph data file never touches it. Writing a working copy drops the sequences, and reopening one leaves whatever the previous font put in the vector. That second part is a bug in its own right, because clearforopen does not reset it.

I'll add a private table, KWXf, holding the sequences as a format 14 subtable. I could invent a little-endian record layout like the other KWX tables, but the cmap code already has a writer that sorts by selector, merges default runs, cuts them to 256 codes and leaves out glyphs beyond the font. It also has a reader that bounds every count against the bytes. Reusing writecmap14 and readcmap14 gives one encoding and one set of checks. In gfstables I'll give the new entry the same false flag as gasp, kern and KWXa to KWXd, and place it just before KWXe.

On the writing side, writegfsvariations follows the pattern of writegfsgasp and writegfskern. When variationsequences is empty it calls dir.disable("KWXf") so no empty record appears. Otherwise it wraps writecmap14 in writeowntable. The table loop in writegfsfile needs its own branch for KWXf next to the gasp and kern branches. Otherwise it would fall into the generic writeowntable path meant for KWXa and the others. The file's header comment should then read KWXa to KWXf.

On the reading side, readgfsvariations clears the vector and reads the table only when gfsrecord finds KWXf. A file written before this change therefore opens with no sequences. I'll call it after readgfshighmap. clearforopen also clears variationsequences, so every open path starts empty. After the reads, readgfsfont cuts the code maps to the glyphs the file brought. The sequences need the same treatment, so I'll call truncatevariationsequences(numglyphs). That drops sequences whose own glyph is not below the glyph count. Default sequences name no glyph and stay. Note the two different bounds here: truncatecodemaps takes the last index, numglyphs − 1, while the new call takes the count itself.

Separately, writegfsnamedata now calls addkeptnamerecords(true), so every kept name is written and not only those the layout tables refer to. The working copy is meant to stand in for the font in later saves, and names it drops would be lost the same way. I still need to check that the flag means exactly this in the name code, and that buildnamerecords and the records written after it do not produce duplicate entries. I also need to look at whether the table loop runs for glyph-set files, given the first and last range. Sequences probably belong only to a complete font.

Tests should cover a round trip with default runs, including one longer than 256 codes, and with sequences that have their own glyphs. Both kinds should come back, sorted as the writer sorts them. A font without sequences must produce no KWXf record. An older file without KWXf, opened after a font that had sequences, must leave the vector empty. A file whose glyph count is smaller than a sequence's glyph must lose that sequence on open and keep the default ones. A kept name that the layout tables do not refer to should survive the round trip as well.